The picture is set straight into the scroll area, pinned to its top-left corner, and can only move as far as the scroll bars reach. Zooming about the pointer near an edge, or while the picture is smaller than the viewport, probably cannot keep the pointed-at spot in place. I want the picture to have freer placement inside the central area, and that placement should start fresh whenever a new picture is opened.

Right now createCentralArea builds the PictureView and hands it straight to m_scrollArea through setWidget, with alignment left and top. The only way the picture moves is through the scroll bars. Near an edge the bars cannot go past their limits, so the zoomRequested handler in connectSession probably cannot hold the anchor point under the pointer there. I don't want to fight QScrollArea's own layout from MainWindow. Instead I'll put a PictureCanvas between the scroll area and the view: it takes the view and the scroll area and is probably what becomes the scroll area's widget. Placement logic then lives in one class. The header needs a forward declaration and an m_pictureCanvas member. The scroll-bar connections that refresh the read-outs and zoom window keep pointing at the scroll area's bars.

A placement left over from one picture makes no sense for the next one. So I'll connect Session::pictureReplaced to the canvas's resetPlacement. That connection has to be made after createCentralArea has built the canvas, which I still need to check. A test should pin down two things: after a picture is replaced, the view is back at its default placement, and zooming at an edge point keeps that point under the pointer.